The accurate (double) kriging path cannot yet support an external drift, because a node method's border entries see only the location's coordinates and never its covariates. Every method, including the co-kriging one, has to accept those covariates so an external-drift method can use them.

Right now the double overloads of BorderColumn and BorderRightSide in NodeMethod take only x, y and the output terms, plus the variable for BorderColumn. The base Drift writes the constant 1. An external drift needs each location's covariate values, given as offsets from the target's and scaled, in the border. That can't happen until those values reach the method. So I'm widening the virtual double signatures in NodeMethod to take a const double* covariates, which is null when there are none, and the float overloads stay as they are. This file holds the co-kriging method. It overrides both double overloads, so they have to change with the base or the override specifiers won't compile.

In this class the new argument goes unused. The border is still a one-hot column per variable, and one-hot on variable 0 for the right side, because the primary weights sum to 1 and the others to 0. I'll check every other NodeMethod subclass and every caller that now has to pass covariates, such as the accurate node system. A test should confirm the co-kriging border comes out the same with a null covariate pointer as it did before.